The live-object tracking only keeps an anonymous count, so when objects leak at shutdown there is no way to tell which kinds they are. Leak reports should break down per interface type, and should also cover swap chains, the device and the context.

Right now the SwapChain constructor calls ObjectCreated() and its destructor calls ObjectDestroyed() with no arguments, and Device, Context and DeviceChild do the same. The tracker therefore knows how many objects exist but not what they are. I want every call site to pass a type name. typeid(IDXGISwapChain).name() gives one without a hand-kept string per class, so I include <typeinfo> here. The destructor also passes a flag. I set it to true for SwapChain, Device and Context and false for DeviceChild.

DeviceChild is the harder case. Its refs_ can drop to zero while privateRefs_ keeps the object alive, and the count can go back up from zero. So AddRef reports ObjectRetained on the transition to 1, and Release reports ObjectReleased on the transition to 0. The flag probably tells the tracker whether the object still counts as public at destruction. Top-level objects have no such split, so true fits them. The live_objects implementation needs a look to make sure it matches these signatures. A test should check that leaking a swap chain reports IDXGISwapChain by name, that a device child whose refs_ has dropped to zero is no longer reported, and that balanced create and destroy leaves every per-type count at zero.